Building a ChineseConverter is slow. It loads both the t2s and s2t OpenCC chains, s2t with tens of thousands of phrases. It then pushes every Han character in extension A, the unified block and the compatibility block through each chain, one at a time, only to learn what each character becomes on its own. The s2t chain is used for nothing else. Construction should be much cheaper. The per-character tables must stay exactly what the full chains would give, since toSimplifiedAligned and countScripts depend on them. A test should confirm they still match.

Right now the constructor builds m_t2s and m_s2t as opencc::SimpleConverter objects. characterTable(conv) then makes one long string of every code point in the three Han ranges, each followed by a newline so no phrase can cross two characters. It runs that string through the chain and reads the result line by line. A line that comes back as a single different character becomes a table entry. m_s2t serves only this table pass, and that means loading the whole s2t phrase set just to look up single characters.

The phrase dictionaries in these chains have no one-character keys. So a lone character is converted only by the character dictionary: TSCharacters.ocd2 for t2s, STCharacters.ocd2 for s2t. I can open those files with opencc::MarisaDict::NewFromFile and walk GetLexicon(). I keep keys that are one code point inside the same three ranges, using a small isTableCharacter helper. For each, I take GetDefault() and record it only when it is one character and differs from the key. That preserves the rule that a character with a multi-character result keeps its own form. m_s2t goes away, along with its header member. m_t2s stays because it is still needed for phrase-level conversion. The file is opened in binary mode and held by a unique_ptr with fclose. If fopen fails I throw runtime_error naming the path, so a missing file fails loudly rather than producing an empty table. Parsing each chain's JSON to find its dictionary would be more general, but the two file names are fixed and well known.

The approach is only correct if my claim about the phrase dictionaries holds, and that has to be tested, not assumed. The test should keep the old method inside the test itself. It builds the same newline-separated string, converts it through full SimpleConverter chains for t2s.json and s2t.json, and takes each line's result: the single character if the line has exactly one, otherwise the original. For every code point, toSimplifiedAligned of that character must equal the t2s result. countScripts must report traditionalOnly as 1 exactly when t2s changes it, and simplifiedOnly as 1 exactly when s2t changes it.

Two guards protect the test itself. It asserts the line counts match the input, so a dropped newline cannot misalign the lines. It also requires more than 2000 characters to change one way or the other, so an empty table cannot pass just because it is trivially consistent. The test includes Utf8.h and SimpleConverter and uses std::hex output to name any code point that fails.